A filter's paired lock can deadlock. When a thread holding both the input and output lock gives them up (for a pin's long wait or a delivery) and later takes them back, it reacquires the output before the input. While it waits for the input, it holds the output. Meanwhile the input's holder needs the output next, so both threads block for ever. Taking the pair back must follow the same input-then-output order every other thread uses.

In TCBPairedLock, UnlockAll passes FFirstLock then FSecondLock to inOrder, and each lock's UnlockAll is called in that order. When the returned section ends, the locks are taken back, probably in reverse, so the first (input) is freed first and retaken last. That means the unlocked thread grabs the output, then blocks on the input. Another thread that took the input meanwhile then asks for the output and waits on it, and the two threads are deadlocked. The fix is to call inOrder with FSecondLock first, so the second is given up first and the first is retaken first. That matches WriteLock/StopLock ordering and what UnlockAllLockInOrder already notes ("the second lock is given up first"). I'd rather swap the argument order than build a separate reacquire path, since inOrder's unwinding already does what is needed. The class comment should say the unlock section retakes first before second.

The test should pin the interleaving. A thread holds both locks through WriteLock, then enters UnlockAll and signals. The main thread takes the input and waits briefly. A third thread must then be able to take the output within a second, which proves the waiting thread is not sitting on the output. After the input is released, the holder should end holding both locks again.